The security code's enableToolBar, like the login screen and the shell's screen and hook registrations, takes the concrete application main window. That ties the security subsystem to the app layer. Security code should be able to enable menus and toolbar buttons through a narrow main-window abstraction instead, so it no longer depends on the app's window class.

Today enableToolBar takes a frmMDIMain&. It walks menu names such as "mnuTools", "mnuSecurity" and "mnuHelp". It enables items through menuItem according to the user's access level. It loops over frmMDIMain::navigationKeys() to set each toolButton. Only those few accessors are used, yet the signature drags in app/gui/frmMDIMain.h. I switch the parameter to MainFrame& and include platform/gui/main_frame.h. MainFrame is an interface that frmMDIMain now inherits, and it carries menuItem, menu, toolButton, tmrTask, frameWindow and the static navigationKeys.

Forward-declaring frmMDIMain would not remove the dependency on the app class, so an abstraction is the cleaner cut. Other code has to move too. The enableToolBar and changePassword hook types and ScreenFactory in the shell header take MainFrame&. frmLogin parents its dialogs and sets the window title through frameWindow(). The security screens are now registered in app/gui/screens.cpp, not by a security-side call. The header's declaration of enableToolBar probably needs the same signature. Tests should check that a hook given a MainFrame& still enables toolbar buttons on a real frmMDIMain. They should also check that navigationKeys still reaches every button.